The "%d" scanner wraps any number to its low 32 bits without telling the caller. A pin typed as 4294967297 is read as 1 and accepted, and 2147483648 only fails because it wraps negative. Callers that need a real 32-bit int, such as pin validation, must be able to reject numbers written outside that range.

Today FormatScan::decimal builds the value in a std::uint32_t with v * 10 + digit. That arithmetic wraps silently, and a leading minus is applied as 0u - v. The result matches what the C library's %d tends to produce, and existing callers such as HoldsDecimal depend on that. So I keep the wrapped value and the one-argument signature. I add an overload that also reports whether the written number was outside int's range, and the old overload forwards to it and ignores the flag.

To get the flag I keep a separate 64-bit magnitude next to v. Long digit strings could overflow even 64 bits, so I clamp the magnitude with std::min at kIntMax + 2. That bound is past both limits I compare against. Positive numbers are out of range above 2147483647, and negative ones above 2147483648, so "-2147483648" stays in range. Leading zeros cost nothing because they add nothing to the magnitude. HoldsPin can then require that the flag is clear and the value is non-negative. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, 4294967297 and a very long run of digits.